When a bank CSV export has lines before its header, such as account details or balances, the import preview drops them and starts the table at the header line. The user cannot see what was skipped or confirm the header was found in the right place. The preview should keep those leading lines as rows, shown but not ticked for import, followed by the header and the bookings as today. The test over the bank fixtures should check this: how many rows there are, that each has the header's width, and which rows are ticked.

The preview test in ImportPreview.BankExportsInTheirOwnLayouts now expects exactly five rows for every fixture: the header line plus four bookings. It treats row 0 as the header and rows 1 to 4 as bookings. For bank_preamble.csv and bank_saldo.csv this means the preview silently throws away everything above the header. That is the behaviour I am changing. The preview is where the user decides what gets imported, so hiding lines there is worse than showing them unticked.

I am adding a preamble count to each case: 0 for bank_camt.csv, 6 for bank_preamble.csv and 3 for bank_saldo.csv. The expected row count becomes that number plus five. Every row, preamble lines included, must have the header's column count and must not be marked broken, so the preamble lines are presumably laid out to the header's width. The ticked state pins the main rule. A row is ticked exactly when its index is at or past the preamble, so the preamble is not ticked while the header and bookings are. The content checks for the name column ("Beg") and the amount and purpose columns then run against the rows from the header onward, taken as a copy starting at the preamble offset. That keeps the existing expectations unchanged in meaning.

An alternative is to mark preamble rows as broken so they stand out. I am not doing that. Broken carries its own meaning in ov_import_check_table: a ticked broken row fails the check. Leaving preamble rows unticked is enough, because the check skips rows that are not ticked. The check itself is also changing. A ticked broken row now fails at the first checked cell with the row's why, or "Felder nicht sicher lesbar" when why is empty. Before, it failed only on the amount column with "Ungültiges Betrag". The header comment there needs to say the same.

The preview code that finds the header has to emit the earlier lines as rows instead of discarding them. That code still needs a look to see how it splits and fits those lines to the header's width.